The data panel and the record check each hold their own copy of the allowed range for every manufacturer field, with the bounds written out by hand in both places. Only the chamber, control-factor and stack-total limits are shared. If someone edits one copy and forgets the other, the panel accepts values the record check rejects, or the reverse. I want each field's range, and the warning for a value outside it, defined once and used by both checks, with no change in behaviour.

Today the header shares only FewestChambers and MostChambers plus low/high pairs for the control factor and stack total. The other bounds appear as literals in both places: shallow 0–1, deep 5–10, max adjacent 3–9 (or 0) and step 1–4. Each file has its own private Within helper taking std::int32_t, and each picks the matching messages:: text itself. I will put a small constexpr range type in the header holding lowest, highest and the message, with an inclusive Contains on std::int64_t so the widened maxChambers value fits. I will define one range constant per field. The max-adjacent rule needs a helper, because 0 ("no limit") sits outside 3–9 yet is allowed. I could have shared just the numbers, but tying the message to the range stops a bound and its warning from drifting apart.

The header then needs ManufacturerMessages.h, and probably <cstdint>. The panel gets a RejectOutside helper and a forward declaration of the new type. Its maximum-chambers check, which reads the first character, becomes Contains(first - '0'), which matches the old character comparison. In the record check, the maximum-chambers test gains a lower bound; since it probably follows the below-minimum check, it should reject nothing new. Uses of the removed control-factor and stack-total constants still need a look. Tests should cover both ends of every inclusive range, max adjacent at 0, 1, 2, 3, 9 and 10, and the message each rejection gives.